The benchmark that compares the running clock's CPU use against xclock under-reports it. Only the process's main thread is counted, so CPU time spent in any other thread goes missing and the comparison is unfair. The measurement should cover every thread of the process, and still show clearly when the process has already exited.

Right now cpuNs opens /proc/PID/schedstat and reads its first field, the scheduler's running-time count in nanoseconds. It returns -1 if the file cannot be opened or parsed. That file probably reflects only the thread-group leader, not the whole process. So if the clock does work off its main thread, the benchmark never sees it, and the comparison with xclock flatters us. The fix is to read each thread's own schedstat and add them up. I find the threads by listing the subdirectories of /proc/PID/task. While I'm there, I'm moving from fopen/fscanf to QDir and QFile, which fits the Qt code around it. The comment should state that the result covers all threads together, and that a negative result means the process is gone.

Threads can appear or vanish between the listing and the reads. A thread whose file fails to open is simply skipped rather than failing the whole sample. An empty task listing is how I tell that the process has exited, so that still returns -1. A field that won't parse adds zero through toDouble. Callers that treat a negative result as "gone" probably need no change, but I'll check them. A test should confirm that CPU time burned in a worker thread shows up in the total.